Surface tests can capture what the surface sends to the host, but they cannot play the host's side. They have no way to push host MIDI through a mode's handlers and then check the display text. Tests need both directions to cover host-driven behaviour like display writes and fader moves.

Today CapturedSurface records outgoing traffic through mSendToHost, which is restored as a lambda that builds cable-4 events into mSent. It can also read LED state and count display changes. It has no way to inject incoming host bytes, and no readable view of mSurface.mDisplay. So a test of how a mode reacts to the host has to hand-build MIDIEvents and compare raw display cells one at a time. I'll add FeedHost, which takes hex text such as "90 19 7F". It packs the text with the test-support PackHostMidi and hands each event to core::DispatchHostMidi. That way the real dispatch path runs, not a per-mode handler the test picks itself.

I'll also add Cells(first, count), which returns the display as a string. It clamps to kSurfaceDisplayCells so an overlong count cannot run past the end. The header needs string_view. A test should pin down that feeding a known sysex or note changes the expected cells, and that a range near the end of the display comes back truncated.